When a hotfix package is a .tar wrapper, the error messages from inspecting it name the unpacked copy in the work folder. That copy is already deleted by the time the operator reads the message. The messages should instead name the wrapped package as it would sit beside the wrapper.

InspectHotfixPackage unpacks a lower-case ".tar" wrapper into the work folder. It then points `package` at the .tgz under work.hostPath(), and hands that path to DecompressToFile and FindTarMember. Both use it in their warnings. So "Fail to extract …", zlib's "Error: …" text (which starts with the opened path), and whatever FindTarMember reports all name a private, temporary path. The operator can neither recognise that path nor find it afterwards. I keep the real path for opening the file and carry a second, display path. For a plain package that path is `path` itself. For a wrapper it is PackageDirectory(path) + PackageName(path) + ".tgz". Renaming the opened path is not an option, and rewriting the messages afterwards would be fragile.

FindTarMember only uses the package name for messages, since it reads tarPath, so I pass it the display path directly. DecompressToFile still needs the real source, so it gains a shownSource parameter. When that is empty it falls back to source, so other callers keep their current text. It also substitutes the display path where the zlib error text begins with "source: ". Tests should check that the messages for a broken wrapped package name the path beside the wrapper, not the work folder.